On the setup sheet, whether the Defaults button does anything depends on the sheet's own tab-index check, while the model separately ignores pages that have no built-in values. Pressing Defaults on a page without defaults should leave whatever the person set there untouched, and the model should be the one to say which pages have defaults.

Right now `SetupSheetModel::Defaults` returns nothing. It quietly skips the mode pages and skips `kAdvancedPage` when `has_advanced_page()` is false. `CSetupSheet` guesses the same rule through an `update_defaults` lambda that disables the button when the tab index equals `kModePage`, and `OnDefaults` always calls `p->Fill()`. Two places now have to agree, and one of them compares a tab index with a page constant. When the model resets nothing, `Fill()` probably re-reads the model values and throws away edits the person has made in the page's widgets.

I'll have `Defaults` return bool: false for the modes (the default branch) and for the advanced page without OKA, true otherwise. The header comment will say so. `OnDefaults` will call `Fill()` only on true. With that in place the enable/disable lambda can go, and `currentChanged` connects straight to `OnPageShown`. The test should check false for `kModePage` and for `kAdvancedPage` without OKA, true for `kEnvPage`, that env is reset, and that browser is untouched.